The player window does too much by itself. It privately implements the clip sequence that the playback controller walks. It handles the previous, next, delete and double-click actions for playlist entries. It also drives the volume bar and the mute button directly through its transport code. Because of this, the playlist and the volume logic cannot be understood or tested apart from the whole window. Each should have an owner of its own. The window should keep only transport, speed, zoom and panning. Behaviour must not change: the bar, the mute icon, the stream and playlist navigation should all act exactly as they do now.

Today PlayerWindow carries two unrelated jobs alongside transport. It privately inherits ClipSequence and implements MoveToNext, MoveToPrevious and SelectEntry, and it hands itself to playback().SetSequence(this). It also owns the playlist entry handlers (OpenSelected, PreviousFile, NextFile, DeleteEntry) and the volume handlers SetUpVolume, SetVolumeFromBar, StepVolume and ToggleVoice, with SetVoiceIcon keeping the mute icon in step. In the transport file, every guard goes through PlaylistEmpty(), which only checks widgets_.playList->count() == 0. Play() unmutes by calling ToggleVoice() when playback().muted() is true, so that the icon, the bar and the stream agree.

I want a Playlist object that wraps the QListWidget and a VolumeControl object that wraps the slider, the voice button and the playback controller. The window then holds both through unique_ptrs and exposes playlist() and volume() accessors. I could keep the window as the ClipSequence and only forward calls, but that leaves the coupling in place. Passing playlist_.get() to SetSequence lets the playlist answer the controller directly. When the user picks an entry, Playlist needs a route back to the window, so an entryChosen signal connected to PlayerWindow::OpenClip is cleaner than a back-pointer. Playlist also needs PlaylistSummary for its lines, so I pass that in as a callback.

In the transport file the changes are mostly mechanical. PlaylistEmpty() becomes playlist_->empty(). The four volume functions move out, along with the QSlider include, and the header comment drops volume. Play() calls volume_->Unmute() instead of checking muted and toggling. Unmute has to be a no-op when the stream is already audible, and it must restore the Voice icon as well as the stream's mute flag. Otherwise the "icon, bar and stream agree" promise breaks. I'll check that VolumeControl preserves the old SetVoiceIcon effect, which was SetStateIcons with ICON_DERIVE_DIMMED.

There are ordering hazards. The objects are created in CreateControls right after CreatePlayerWidgets. WireRoutes connects to volume_.get() and playlist_.get(), so it must run after that point, which I should confirm. VolumeControl now does the setup SetUpVolume used to do in OnInitDialog: range 0 to 100, the value taken from playback().volume(), and the bar disabled. Doing that at construction calls playback() earlier than before, so the services have to exist by then. StepVolume's callers, probably the key bindings, need to go through volume() now. The searchLevel change handler switches to playlist_->ShowLines(). Anything else that called ShowPlaylistLines or the removed entry handlers needs a look.

For edge cases: with an empty list, BackPlay, Stop, the speed and step actions and zoom must all stay inert, which is exactly what empty() has to report. Pressing the voice button while the bar is disabled should keep toggling mute as before. Volume changes should still be ignored while the bar is disabled, matching the old isEnabled guard. Deleting the last entry has to leave empty() true at once.

Tests should pin down a few things. Play on a muted stream unmutes it and shows the Voice icon, and Play on an unmuted stream leaves it unchanged. StepVolume moves the bar by five per twentieth, clamps at the range ends, and does nothing while disabled. Playlist's MoveToNext and MoveToPrevious select the right row and return nothing at the ends. A double-click emits entryChosen with the entry's path.